When connecting to the console fails after the status has already reached "Connected" (for example, when caching a title's icon aborts mid-transfer), the main window is left with its controls disabled. The user has to restart the application before trying again. A failed attempt should instead leave the window ready for another: controls enabled, the button back to "Connect PS4", the cache bar reset. A second attempt against a working console should then open the editor, with only that attempt's titles, and no restart.

Today a failure during caching is treated as a dead end. The test named failureWhileCachingIsADeadEnd checks that the controls stay disabled and that all_CUSA keeps the four titles found before the failure. Nothing is undone, and the only way forward is a restart. The connect work also runs inline on the window. Its discovery, caching and scratch-folder handling live in the window code, which is probably why recovery never happened: the window had no clean point where an attempt ends.

I'm moving the attempt onto its own thread, with the window tracking the job. When the job ends, the window restores itself, whether the attempt failed or succeeded. Clicking Connect while a job is running cancels it instead of starting another, and closing the main window cancels too. Because the work is asynchronous, every test helper that clicks Connect has to wait, using QTRY_VERIFY_WITH_TIMEOUT on !ui.busy(), before it inspects anything. The confirm-dialog tests wait on !confirm->busy() too, but through QTest::qWaitFor inside QVERIFY rather than QTRY_VERIFY_WITH_TIMEOUT.

The renamed test pins down the recovered state after a "426" failure. Controls are enabled, the button text is "Connect PS4", CacheBar is 0, the window is still visible and no editor form exists. It then points Port_input at a working peer and connects again. The editor opens and the main window hides. all_CUSA has exactly four entries, so the second attempt's titles replace the first attempt's rather than being appended to them. Game maps CUSA00001 to "Astral Tide". The other suites flip from expecting disabled controls to expecting them enabled, or enabled only when nothing was cached.